A game read and saved again should come back exactly as written. Today some texts the readers accept do not survive a second round of reading and writing. Examples are a lone CR or LF in a PGN tag that is then written as ECH, a comment that ends in a line break, and ECH comments or tags made only of line breaks or beginning with blanks. Such a text changes on every save, which is a slow drift in users' files. What is wanted is that whatever we write reads back to the same bytes.

EscapeECHValue only escapes a backslash or a closing bracket and copies every other character as it is. Going by the others, the ECH reader drops a CR and takes every LF as a line end. So a tag value holding a lone CR, say one that came in from a PGN tag, loses that CR when read back. A lone LF may also come back in a different form from the one written. The writer must emit any line end as CR LF, and treat a CR followed by LF as a single line end, so that the reader's normalisation has nothing left to change. I'd rather keep this fix in the writer than make the reader keep a bare CR, because the reader's rule also governs files that already exist.

The other cases are probably in the PGN and ECH writers and readers and still need a look. A comment made only of line ends, a comment or tag that starts with blanks, an ECH game whose primary node is its root (XV[]), and a reversed game with a diagram (XF[], FG[]) can each lose or gain bytes on the way through, depending on how the reader trims and how the writer places them.

The test should not compare the output with the input, because the first write may rightly normalise it. It should read each text, write it, read that output in the written format, write it again, and expect both writes to be equal. One table covers PGN written as ECH and ECH written as PGN, with a SCOPED_TRACE per case. Cursor and gameNumber are reset before each read. The ECH header takes its GM tag from the variant name the rules report, so the game parses under the fixture's rules.